Bounds on whole-number options are checked in one place and declared in another. The machine-wide checks in the simulator's host-fit check type each option's name a second time, as a string, beside the counts of elements, domains and switches. A renamed option can then be refused under a stale name, and a new option can easily miss its bound. I want each option's limits stated where the option is declared, with its name written only once. Totals that depend on the grid should still be checked once the grid is known. The number of clusters and processing elements a grid may have should also be capped to what the host can hold.

Today each whole-number check is a free function in OptionLimits, such as RequireAtMost, RequireCount or RequireOutputPortBuffers. It takes the owner, the option's name as a C string and the value. The per-machine checks live in OspreySimulator::RequireMachineFitsHost. That function calls RequireMachineTotal for queueLength, outputPortCount, peBusCount and outputPortBuffers, and it writes each name and each owners noun by hand. So the name appears once in AddOption and again in the check, and nothing ties the two together.

What I need is an object that carries the owner, the option's name and its value from the declaration onward. I'll call it Declared, and it should be what AddOption returns. Each check method forwards to the existing free function with option->c_str() and returns *this, so checks chain after the declaration. Keeping the free functions means the refusal messages stay exactly as they are. I store a pointer to the name string rather than a copy. That is fine only if the string lives as long as the option does, which probably holds for the name the option component keeps, but I should confirm it.

A total over the machine can't be checked at declaration, because the grid isn't built yet. PerMachine therefore only notes a MachineTotal on the owner's domain, and if GetDomain returns null nothing is noted. Later, RequireMachineTotals walks the domain's noted totals and looks up the number of owners in an array indexed by a MachinePart enum. The four kinds are processing elements, domains, network switches and store buffers, and MachinePartName gives the plural noun for each. The per-owner count is the value itself, and the first total that is exceeded refuses. I considered letting each option call a callback, but a plain record plus a counts array is simpler and is easy to drive from a test.

Other things have to change with this. The header needs a forward declaration of Domain. Domain needs NoteMachineTotal and MachineTotals. AddOption's overloads need to return Declared and accept a missing description, which then defaults to the name. This lets the simulator drop its repeated descriptions. RequireMachineFitsHost should build the counts and call RequireMachineTotals. I'll also add kMaxClustersPerMachine at 2^15 and kMaxElementsPerMachine at 2^18, with comments giving the measured host cost per cluster and per element, since every cluster builds a switch, a store buffer and its domains whatever its shape.

The test should declare a small component whose options chain Count and PerMachine. It should check that descriptions default to names and that exactly two totals are noted. Counts that land exactly on a bound must pass. Going one past a bound, for store buffers and separately for elements, must exit with the full refusal message. A value past the option's own bound, or zero for a count, must refuse at once and name the option.